The HITRAN repaint benchmark and the simulation-plot repaint benchmark each carry their own copy of the same setup. That copy covers preparing the main window for painting simulations, resizing the plot to about 1,000 columns, timing a table of repaint views, and creating and later removing a temporary working folder. The copies can drift apart, and every fix has to be made twice. I want this shared work to live in one place that both benchmarks use. Their printed output, their command-line behaviour (repeat count, optional folder argument) and their cleanup should stay exactly as they are now.

Today RepaintPart in this benchmark starts the GUI with BenchGuiStart. It then allocates Win.PM_DrawAry, Win.PM_DrawAry_Sum and the nine Win.P_DrawAry buffers at SIM_DRAW_PTS, sets up pens and brushes, and wires ShellLink.PaintParentWindowPaper and DisplayLink.SimFIPlot. It also copies the folder into Dsp.Dir_Path. Next it runs up to four rounds of invalidate, update and MoveWindow until Win.X_Data_Sz equals 1000. Finally it loops over a local Case struct, setting Win.X_View, Win.X_Data_Init and Sim.Lbl_Stat, warming up and then printing BenchRepaintMs. main builds the folder from argv[2] or a temp path with the pid, makes it current, and at the end steps out and removes it if it was temporary. The simulation-plot benchmark does the same thing almost line for line. The only differences are the case names and label settings, the raw starting point, the warm-up count and the folder prefix.

The need is plain duplication. I plan a header, bench_plot.h, that includes bench_util.h and exposes the pieces: BenchPlotStart(folder), BenchPlotColumns(columns), a BENCHPLOTCASE struct with name, view and labels, and BenchRepaintCases(cases, n, raw_init, warm, repeats). It also gets BenchFolder(argc, argv, prefix) and BenchFolderDone(argc, folder). Both benchmarks then swap their bench_util.h include for this one. Everything goes in as inline functions in the header, so nothing has to be added to the build. I'm not going to merge whole RepaintPart functions, because the data each one generates and the sets it builds really do differ. Only the scaffolding is shared.

The parameters come straight from what differs between the two copies. For this file the raw view starts at kPoints / 2 and warms up with 2 repaints. The simulation-plot benchmark uses channel_pts / 2 and 3. The folder prefixes are "vexa_hitran_bench_" and "vexa_simplot_bench_". The column loop used to hard-code 1000 both in the break test and in the MoveWindow arithmetic. I make that a parameter used in both places and still pass 1000, and the function returns Win.X_Data_Sz, so the width is read the same way it was before. The view-3 check that picks raw_init stays inside the helper. That matches the old ternary.

The edge cases are about keeping behaviour. When argc > 2, the user's folder must be left in place. When it is the pid-based temp folder, BenchFolderDone removes it, after first moving the current path to the parent so the removal does not hit the current directory. The header has to include unistd.h for getpid. It also needs cwchar, for wcscpy and the wide-string copy into Dsp.Dir_Path. The BENCHPLOTCASE array is passed as a pointer plus a count. I pass 3 to match the three cases, and I need to keep that count in step if a case is ever added.

The rest of this file stays as it is. The channel data comes from BenchChannel, the Dsp.Pts_Pxl, Axis and MakeSet steps still run, DisplayViewPoints is set from the width, and DestroyWindow still closes the window. The headers this file still includes for its own synthesis part stay.

There is no unit test for the benchmarks themselves. I will check that both still build and run, that the table header, case names and median lines print in the same format as before, that the reported width is still about 1,000, and that the temp folder is gone after a run without a second argument but kept when one is given.